At startup the side windows the user left open (map, G-sensor) are supposed to appear only after the panes show the recording's first decoded picture. On a slow machine they still appear early, over the placeholder, once a fixed wait runs out. The external data window of a recording with tachograph records appears as soon as the records load, before any picture, and stands alone over the placeholder or whatever a closed chooser left behind. Both should wait for the outcome of the open: its first picture, however late, or the open ending without one.

Today `RestoreAfterFirstPicture` takes the pane panel, connects a lambda to every pane's `SurfacePainted`, and keeps the connections in `m_firstPicture` so `EndWaiting` can drop them. A painted picture, or a paint while `opening()` reports no open in progress, schedules the restore through `QTimer::singleShot(0, …)`. A second `singleShot(kRestoreLatestMs, …)` restores unconditionally. That fallback is the fault: when the first decoded picture is late, the timer wins and the windows appear over the placeholder. The external window never waits at all. `ExternalRecordsLoaded(true)` places and shows it on the spot, at a point where the panes usually show nothing but the placeholder.

Simply lengthening the timeout would only move the race, so I am removing the timer. The trouble is that a recording may never yield a picture, and then something other than a picture has to end the wait. I am defining the outcome of an open as either a painted picture or the open having ended with no pane still expecting one. That needs two inputs. The first is a per-pane `PictureComing()`: the pane is visible, and either a decode is pending or it holds a frame and has not flagged "no picture". The second is a notification that the open has finished. `OpenEnded()` records this in `m_openEnded`. Because the end of an open can itself repaint a pane, for instance resetting it to its placeholder or closing a box, it defers its check with a zero-delay timer and acts only if nothing is still on the way.

Since the external window now waits as well, it makes sense to have one permanent listener rather than connections made and torn down per restore. `Create` therefore takes the `CPanelPane*`, stores it, and connects each pane's `SurfacePainted` once to `SurfacePainted(bool)`. `RestoreAfterFirstPicture` shrinks to storing the frame and the three callbacks. `SurfacePainted` works out whether the restore is due: it is waiting, and there is an outcome or no open in progress. It also works out whether the external window is due, which requires an outcome. Then it defers `ComeAfterPaint(restore, external)` so the painted pass reaches the screen first. `ExternalRecordsLoaded` now only sets `m_externalDue` and clears `m_openEnded` for the new open. The placement code moves into `ShowExternal`, which consumes the flag with `std::exchange` and checks again that the window exists, the records are still held, and the window is not already visible.

There are several edge cases. If the records stop being held before the picture arrives, the due flag has to clear, which is why the unheld branch resets it. `CancelRestore` also drops a pending external show. A worker that abandons a pending decode must make the pane paint again, otherwise nobody learns that no picture is coming. This needs a change in `CPaneVideo`: it tracks a pending outcome, requests a redraw when the worker gives up, and clears the pending state on `Reset` and `ClearPicture`. The deferred lambdas check `m_restore` and `m_openEnded` again before acting, because state can change in between.

Every caller of `Create` needs the new argument. Every caller of `RestoreAfterFirstPicture` must stop passing panes. Whatever code ends an open, probably the main frame, has to call `OpenEnded()`; I still need to find that place and confirm it covers failed opens too.

The tests should pin down the order of what reaches the screen. With no recording, the placeholder comes before the side windows. With a recording that has external records, and the panes' render passes held until the test releases them, the order is placeholder, picture, side windows, external window. With a recording whose decodes yield no picture, the side windows still come after the placeholder. The main-frame test should find the external window hidden right after `OpenFiles`, visible later, with pane 0's `PictureDrawn()` already true by then. It should also still verify that the window asks not to be activated.